The benchmark can only be started from the startup window, and it then waits for a person: the report opens in the browser, a summary box appears, and the program keeps running. That makes scripted or automated runs impossible. I want a benchmark started from the command line to run with no window waiting for a person and without opening the report. The program should then end when the benchmark finishes, with an exit code that tells the caller whether the report and the results file were written. That way a script can rely on the outcome without anyone watching.

Today StartRequests holds only benchmarkAtStart, singleRun and deterministic, and only the startup window writes them. Initialize reads the resolution and debris choice from the dialog. Nothing records that a person is absent, and nothing carries an exit status back to the entry point. So I am adding an unattended flag and an int exitCode to StartRequests, and changing its comment to say the command line writes it too. FinishBenchmark can then set exitCode to success only when both reportWritten and resultsWritten are true. Otherwise it sets the "files not written" code; either way it then calls EndProgram. The entry point returns exitCode and skips opening the report.

Creating the control panel now happens inside Initialize, and the panel's code probably needs more than the labels. It needs the four trackbars and four edit boxes (brightness, ball glow, ray steps, debris count), the scroll position and the content height. I am putting those in PanelHandles. The comment should say they are all null whenever there is no panel, which covers both a failed creation and the user closing it.

The panel's brushes and fonts are harder. This header is shared with the native build, so it cannot include windows.h. Rather than keep loose handles that the Windows build has to remember to delete, I am using an opaque PanelGdiObjects held by a unique_ptr with a PanelGdiRelease deleter. Each build defines the deleter. The native build gets an empty struct that is simply deleted. The Windows build releases the edit brush, back brush, font and header font, in that order. I also need to include <memory>.

Tests should pin down the unattended outcome. In a writable directory the exit code is kSuccess and EndProgram is called. In an unwritable one it is kFilesNotWritten. The existing file counts also rise to two, because each run now writes the report and its results file.